In the program's own question dialogs, pressing Enter on a button reached with Tab does not answer with that button. Tab to "Cancelar" or "Corrigir" in the warnings question when saving a declaration, or to "Não" in the tax-model conversion question, then press Enter, and the dialog acts as if the default button ("Gravar", "Sim") had been pressed. The declaration gets recorded or converted against the user's choice, which matters most for keyboard-only users. Enter should activate the focused button. The default button should answer only when the focus is not on a button.

Our dialogs build their buttons through TDialogos::Botao, which creates the QPushButton, sets its object name and then calls setAutoDefault(false). In a QDialog, a button that is not auto-default does not take the Enter key when it has focus. Return goes to the dialog, and the dialog fires its default button. So a user who tabs to "Cancelar" or "Corrigir" in the warnings question, or to "Não" (bCancelar) in the conversion confirmation, and presses Enter gets the default answer. Space works on the focused button and a mouse click works. Only Enter is wrong, and that asymmetry is the bug.

The cause is that single setAutoDefault(false) call, so I am removing it in Botao rather than patching each dialog. Left at its default, a QPushButton inside a QDialog is auto-default, which is what Qt does for dialog buttons anyway. Enter then runs whichever button has focus. The button marked as default still answers Enter while the focus sits on something that is not a button, such as the declaration list in TfmGravarDeclaracao. I will put that rule in a short comment in Botao so nobody puts the call back. Another option is to catch Return in each dialog's key handling and click the focused button, but that repeats what Qt already does and misses any dialog I forget.

One case to watch is the one the existing SetaEEnterGravam test covers: arrow keys in the list plus Enter must still record. The list is not a button, so the default button should still take Enter, and that test should keep passing. I also need to check that no dialog built with Botao depended on auto-default being off. For example, a button that gets focus first and would now swallow Enter in a place where the default button was meant to answer. That needs a look across the places that call Botao.

In the save-declaration tests, I want one table-driven test covering three cases. The first is the errors message box answered "&Não". That box comes from TApresentadorMensagensQt, which the test installs through TMsgErro::DefinirApresentador and restores afterward; its buttons are probably not made by Botao, so this case mostly guards behaviour that should already hold. The second is the warnings question (TMsgPendencia) answered with btnCancelar. The third is the same question answered with btnSim, which is "Corrigir". In every case the test tabs to the button with a shared TabAte helper, presses Return on it, and checks two things: that no file was written, and that the pending-items window is visible only for "Corrigir". If Tab never reaches the button, the test reports a failure and closes the window as Esc would, so it cannot hang waiting on a modal.

For the conversion, I am adding a separate test in the main-window tests. It creates a declaration whose PJ income makes the simplified model better, so OferecerConversao actually asks. It installs TfrConfirmacaoConversao and, for each of bCancelar and bGravar, tabs to the button and presses Enter. It then checks three things: that the question was asked, that OferecerConversao's return matches the button, and that GetCompleta stays true for "Não" and becomes false for "Sim". For "Sim", the conversion's own notice is answered with mrOk beforehand.